Opening a DGIndex project has three problems today. A project that announces more video files than it actually lists is accepted without complaint. A listed path that exists but is not a regular file, such as a directory, gets scanned anyway. Scanning a project with many files shows no progress and cannot be cancelled. Truncated or damaged projects should fail with a clear message, and long scans should report progress and honour a cancel request.

ReadProject takes the listing from ReadProjectListing and walks Listing.Paths. For each path it only checks that it is non-empty and exists, then calls the Duration hook and adds the result to Source.Seconds. Two kinds of bad project slip through. A listing cut short, with fewer path lines than the count in its header, is treated as complete. A path that names something other than a regular file is still handed to the duration scan. The listing reader is gaining a Listed count of the paths actually read. I compare it with Listing.Count and throw a KadrelError naming the project file and both numbers when Listed is smaller. For each path, after the existence check, I call RequireRegularFile from input_kind.h so that "missing" stays its own, earlier error.

For progress, ReadProject gets an optional ProgressHook, defaulting to empty so existing callers still compile. Before each file I call ReportProgress with the number of files already scanned and the total. This lets a cancel take effect between files; the header says that surfaces as ECancelled. Tests should pin down three things: a short listing gives the "announces … but lists only …" message, a listed directory is rejected, and a cancelling hook stops the scan before the next file is read.